The link client keeps its own copies of the data server's connect message name and window class, and the simulator server and panel readers each repeat the protocol's names and variable codes. When one side changes, the other drifts silently. Both sides should share one definition of the protocol.

Right now LinkConnect registers the window message named by a file-local kConnectMessageName and then looks for the server window through a local kServerWindowClass. The simulator server prints its own kServerWindowClass when it is ready, and its variable codes (77, 79, 70, 135, 61) are also written out as literals in the panel readers and the benchmarks. A rename on one side would leave the client unable to find the window, and nothing would flag it at build time. So the names and codes belong in one protocol header, protocol/data_server.h, under a data_server namespace. The link client includes it and uses data_server::kConnectMessageName and data_server::kWindowClass. I am not redefining the values here. The local constants go away, so there is only one source.

The caching stays the same. A message id that is already known is not registered again, and only the window is searched for anew. The simserver's ready line, ValueForCode, the benchmark loops and the VariableReaders fields need the same switch, and the code constants move out of the flight values header. The box title "VELTRANO" probably gets its own small shared header too. A test should pin the literal strings and code numbers in the shared header, so that a silent rename breaks the build or the test and not the link at runtime.